The terminal tool still prints some English regardless of the chosen language: app problem reasons, yes/no cells, the check report's column headers, and probably other text that is built somewhere before it reaches the output. Our guard test misses these because it only looks at literals written directly inside output statements in two files. I want every user-facing word of the command-line tool to come from the translation files, the way the window's texts do, and a test that fails whenever new plain prose appears anywhere in the tool's sources.

Today noPlainTextWhereUsersRead checks three things. It checks QML bindings such as text, title and hint. It checks store error messages passed to setErrorMessage, ::failed or usageError. For the command-line tool, it only scans StoreCommands.cpp and InstallReport.cpp, and, besides the error calls above, only the literals inside a Cli::out() or Cli::err() statement, skipping any statement that mentions QJson. A literal that is assigned to a variable, returned from a helper, or collected into a header list and printed later never gets checked. That is how strings like "no download URL", "yes"/"no" and the report column names slipped through. Other files in src/cli are not scanned at all.

Matching output statements more cleverly would not fix this, because the prose lives wherever the text is built, not where it is printed. So I want to scan every .cpp and .h under src/cli and treat every string literal as a candidate. To keep this from drowning in noise, I match literals and the things that are not prose in one alternation, in source order. That covers line and block comments (with DotMatchesEverythingOption so block comments can span lines), character literals, #include lines, and qDebug/qInfo/qWarning statements, including the categorised forms, since logs are for developers. Because the regex walks left to right, a quote inside a comment or a '"' character literal is consumed by its own branch and never opens a false string. Only matches that captured group 1 get checked.

Some literals are legitimately untranslated. These are the product name, URL schemes, command and option names, JSON member names and values, and each language's own name ("English", "Polski", "Deutsch"). The language picker now shows those native names, so they read the same in every language. I keep these in a small explicit notProse set rather than loosening the word test. Usage synopses are their own shape: option names, capitalised placeholders, brackets, bars and the en|pl|de choice. I recognise them with an anchored synopsis pattern instead of listing each one. The old "vantrel " prefix exception becomes a trimmed startsWith on "vantrel", so indented example lines pass too. The existing rules still apply: text must contain two lowercase letters in a row, and known message ids are skipped.

The old QJson skip goes away, so any JSON member name that is also an English word has to be in the set. A QVERIFY that the tool yields at least 8 files stops the check from passing silently if the directory or globs ever stop matching.

everyMessageAskedForExists must also learn QT_TRID_NOOP. Ids declared that way, probably in tables resolved later with qtTrId, would otherwise go unchecked against the English .ts file. The CLI side changes with this: the helpers call qtTrId with ids like cliYes, cliProblemChecksum and the cliCheckColumn ids. InstallReport no longer takes call.locale, so its callers drop that argument, and openApp no longer names its unused invocation parameter. Each new id needs an entry in every .ts file.

What the test should pin down is that a new plain English literal anywhere in src/cli fails with the file name and text. Comments, includes, logs, synopses and the listed non-prose tokens must not trip it, and every id the code asks for, including through QT_TRID_NOOP, must exist in English.